When "-wl" replaces a name typed before it in a "-remap" run, or when an argument is empty, the run ends with "No valid file found for input: " followed by nothing. That message names no file and does not explain the cause. The error should name the replaced input, or say which input number is empty, so users can see what went wrong.

Today expandInputNames takes only the typed names. takeWaterLevelGrid puts the "-wl" grid in place of ArgumentFileList[0] and appends an empty entry. That blank entry, like an empty argument, matches no file, so the loop ends with the generic "No valid file found for input: " and an empty name after it. The cause is that the name "-wl" replaced is overwritten and lost. I'll record it in OperationOptions when it is first replaced, so a later "-wl" doesn't overwrite it. I'll pass it into expandInputNames as a defaulted string_view, which keeps the header's other callers unchanged. This is simpler than rebuilding the lost name from namesWithoutWaterLevel.

In the loop, a blank typed name with no matches gets its own error before the generic one. If the recorded name, trimmed of trailing blanks, is empty, the message says "Input name N is empty". Otherwise it names the replaced name and says the "-wl" grid takes its place. The call site in the driver passes o.nameReplacedByWaterLevel. Tests should pin both messages and the exit status 1. The existing test that expected the generic message for "-remap -b a.asc -wl b.asc" needs updating to expect the new message.